When a mouse or keyboard sync thread is stopped while it is listening, for example after it has just answered a profile-button press, its exit line in the debug log should appear exactly once. A duplicated exit line makes shutdown logs misleading.

The existing presence sync tests cover following a device across a replug. They do not check what gets logged when `sync->Stop()` ends a thread that is in its listening state. To get the thread there, I press the profile button and wait for the host to see "send 0x0902" for the mouse or "send 0x0B02" for the keyboard. At that point the thread is waiting on the device. If the stop is handled on more than one path, say by the wait that notices the stop event and again by the thread's own teardown, the exit line would be written twice. I will probably need to make sure only one place owns the exit line.

The test runs both sim kinds in a loop, with SCOPED_TRACE naming each one. After `Stop()` it checks that `LineCount` of the kind's exit text is exactly 1. Each pass then resets `sync`, `detection` and `attachment` so that the next `Start` begins clean.